Exporting a large bookmark tree to XBEL (and to the Netscape HTML format) is slower and more allocation-heavy than it needs to be. Each folder and link line is built from several temporary strings before it lands in the output buffer. The exporters should write straight into the output and produce exactly the same text, so exports of big collections use less memory and finish faster.

Right now `writeXbel` builds each line with chained `operator+`. For a folder, `"<folder" + dateAttribute(item.added) + ">\n"` makes a temporary. `dateAttribute` itself returns a fresh string, either empty or ` added="…"` around `isoDate(added)`. The `<title>` line does the same, and the bookmark line chains seven pieces. Every `+` can allocate and copy, and then the result is copied again into `out`. That is waste when `out` is already the buffer being grown. I will replace `dateAttribute` with a helper that appends into `out` and returns early when `added <= 0`. Each line then becomes a run of `out +=` calls. I am choosing this over keeping the string-returning helper and reserving capacity because the temporaries would remain.

Output has to match byte for byte. The date attribute is still omitted for zero or negative timestamps. Quotes, escaping through `escapeMarkup` with the same flags, and newlines stay as they are. The Netscape writer has the same pattern with `ADD_DATE` and `std::to_string`, so it gets the same treatment. There the optional toolbar attribute must stay between the date and the closing `>`. Tests should check exact output for folders and links with and without a positive `added`, and titles and URLs that need escaping.